The tests that wait for background work (file jobs, installs, launched programs, log files, xdg-open calls) each hand-roll their own polling loop, each with its own iteration count and sleep. That gives each wait a different and arbitrary time limit, which a slow machine can run out of. I want every test that waits for an event to give up after one shared, generous limit, while keeping the polling interval each test needs.

In this fixture, FinishJob spins up to 20000 times with a 1 ms sleep while the game task is Running. The nominal bound is about 20 s, but the sleeps themselves take time, so the real limit is unclear. XdgOpenCalls rereads xdg-open.log up to 1000 times with a 10 ms sleep between reads. Other test files use their own limits: 10 s, 12000×10 ms, 500×10 ms, and so on. None of these numbers means anything. I am making testkit::WaitFor take a poll interval alongside the seconds, and I will pass testkit::kEventWaitSeconds everywhere. That way one constant sets how long any test waits for an event.

I keep each loop's old poll rate: 1 ms for the task state and 10 ms for the log. The disc-install kill test in particular has to poll often to catch the copy while it is still running. FinishJob still asserts the task is no longer Running, and XdgOpenCalls still returns whatever lines it read last. The WaitFor predicate clears and refills lines on each call, and WaitFor runs the check one last time after the deadline, so the final read is current. With the loops gone, <chrono> and <thread> can probably be dropped from this file, but I should check that nothing else in it needs them.